The test fixture shared by the order-query tests can run a statement and return its rows, but it cannot drive a query window the way a user does. Tests need to open a window from its menu item, reach its named controls and buttons, see which control has focus, and read the result grid row by row. They also need the saved query "000" (its statement and values) and every message box shown. Without this, each test has to rebuild the same plumbing by hand.

At present OrderQueriesEnv logs in as user 1 in its constructor and offers rowsOf, which joins the cells of each statement row with '|'. That works for checking data, but the window tests need more. They must trigger a menu item and settle. They then drop the boxes raised while the window loads, so later assertions only see boxes from the user's actions. Finally they keep the loaded form, found with Form::loadedForm by name, in window_. openWindow uses EXPECT rather than ASSERT on the trigger and on the non-null form, so a failure reports the name and the test keeps going. Callers should probably check the result themselves. The header gets a templated control<T> that uses child<T> on window_, plus button and focused helpers. It also needs a forward declaration of FlexGrid and the QAbstractButton include.

Grid reading mirrors rowsOf on purpose. gridRow collects textMatrix across all cols(), and gridRows starts at row 1 to skip the header, so expectations compare as plain strings joined by '|'. savedSql and savedValues read queryDef("000") through open(), rendering parameters with toText. The stored statement is what the window actually ran, which the grid alone cannot prove. boxTexts formats each call as "style|title|prompt", so tests pin the icon style as well as the wording. Tests should check a window opens without boxes, check the grid rows after a query, and check the saved statement and values.